The setup screens each repeat the same focus and hover handling for their push buttons. The EULA screen, the language screen, the setup-complete screens and the admin-needed screen all frame the focused button, highlight the hovered button, and hand the highlight back to the focused button when the pointer leaves. Each screen has its own copy of this logic with small differences, so the behaviour can drift between screens and every fix has to be made several times. The button focus and hover behaviour should be identical on every setup screen and should live in one place.

Today `EulaWidget::eventFilter` checks that the watched object is the Back button, the Agree button or the message browser, then switches on the event type. It passes key presses to `handleKeyPress`. On FocusIn and FocusOut it calls `ScreenConventions::showButtonFrameFocus` on the matching frame and then `updateButtonLook(nullptr)`. On Enter and Leave it calls `updateButtonLook` with the hovered button, or with nothing. `updateButtonLook` is only a thin wrapper around `ScreenConventions::updateButtonFocus`. `SelectLanguage` and `SetupCompleteScreen` contain nearly the same switch. There is already a `SetupScreenFocus` helper with `focusChanged` and `hover`, so the duplication is the only real problem.

I will give `SetupScreenFocus` a `followEvent(object, event)` that sends FocusIn/FocusOut to `focusChanged` and Enter/Leave to `hover`. In `EulaWidget` I register each button with its frame through `addButton` in the constructor, and I keep an `mFocus` member in the header in place of `updateButtonLook`. The filter then only special-cases KeyPress and passes everything else to `mFocus.followEvent`. I considered keeping the per-screen switches and only calling the helper from each case, but that keeps the repeated branching that caused the drift. One entry point is simpler.

Edge cases: the message browser also sends focus and hover events through the filter. The old code ignored its Enter/Leave events, and its FocusIn/FocusOut only refreshed the button highlight without framing anything. I need to check that the helper's `hover` returns early for unregistered objects, as its early return suggests, and that `focusChanged` does not frame an unregistered widget while still refreshing the highlight. On `SetupCompleteScreen` the footer links are the same kind of case: their focus must drop the screen's frame and highlight, and hovering them must change nothing. `AdminNeededWidget` and `SelectLanguage` move to the helper as well. A test should pin down that on the no-update screen, entering Manage moves the default-button style from Close to Manage, and that a Leave event from a footer button leaves Manage highlighted. Leaving Manage should give the highlight back to Close. Tabbing onto a footer link should remove Close's frame and highlight.